When a list's sort-text index disappears after the program has checked that it exists, for example because the data file was replaced or rebuilt underneath it, the record list for a whole list with a row limit fails to open. The query names that index explicitly, so SQLite rejects it and the user gets an error instead of rows. The list should still show the same rows in the same order, read without the index. Later reloads should not try the missing index again. Real database errors, such as a locked database, must still be reported as before.

Right now DatensaetzeFuellen builds one SQL string up front. When the list is a whole list (PLD > 0), a limit is set, the combined condition is only Mandant plus ListenBed, and SortierIndexVorhanden() says the sort index exists, the inner selection uses "INDEXED BY" with SortierIndexName(). That lets it pick the visible rows from the key index and the sort-text index without touching the wide rows. In every other case it uses the plain select with bedingung, ordnung and f.Limit. Both forms then get the same LEFT JOIN against the journal table and the outer ordering. After that it calls q->setSql and q->open().

The trouble is that SortierIndexVorhanden() gives an answer from some earlier time, probably a cached FSortierIndexDa. If the index is dropped later, "INDEXED BY" names an index that no longer exists. SQLite treats that as a hard error, not a hint, so open() throws and the whole list fails to load. The plain query would have worked.

Checking the schema before every fill would add a query to each load, and it would still race with a rebuild. I would rather try the fast query and fall back when it fails. To do that I need to build the SQL twice, so I'll wrap the assembly in a lambda, abfrage(ueberIndex). It takes the choice as a parameter and returns the full statement, joined onto the existing sql prefix. That way the index path and the plain path share the journal join and the ordering, and can't drift apart. ueberIndex keeps the same condition as today, but it can no longer be const, because the fallback clears it.

In the catch for platform::sql::SqlError I rethrow when the index path wasn't in use, since then there is nothing to fall back to. I also rethrow when e.isBusy(), because a locked database is not the missing-index case, and retrying without the index would hide a real problem. Otherwise I log a warning on lcRecords with the error text. I clear FSortierIndexDa so later fills skip the index without failing first, set ueberIndex to false, swap in the plain SQL and open again. One thing still needs a look: whether setSql drops parameters that were already bound. The SuchParameter loop comes before the try. On the index path bedingung equals Mandant plus ListenBed, so SuchSql is probably empty and there are likely no search parameters that matter. Even so, I should check that the query wrapper keeps or ignores bindings across setSql. If it doesn't, the loop should run again. A failure from the retry is simply allowed to propagate.

Whether clearing FSortierIndexDa is enough depends on how SortierIndexVorhanden() uses it. It probably reads the flag as a cache. If it could re-probe and set the flag back to true, the later fills would just go through the same fallback once more, and the rows would still be right. I should also confirm that nothing else caches the index name. The FVorAbfrage callback fires once before the first attempt, not again on the retry, and that seems fine.

The test should fill a fixture and open a list with enough rows that the limited, index-backed path is taken. It should select a specific entry such as "Massen" and record the expected rows. Then it drops the sort index directly in the store and refreshes twice. Both refreshes must show the same rows as before. The first refresh covers the fallback on error. The second covers that the cleared flag keeps the plain path without a new failure.